The simulated instrument lets a test or the simulator load a register set of any width, and it accepts it without complaint. Each register's text goes into a reply as it is, so a register that is not exactly 16 characters produces a reply of the wrong length, which the configuration program then rejects. Loading such registers should fail with the simulator's usual error and leave the instrument's registers unchanged. We also want assurance that the Bluetooth tab and every register the program's list transfers use, from 40 to 255, are answered in frames the program accepts.

At present `SetRegisters` is an inline one-liner in the header that copies the given `Registers` into `registers_`. `Register(index)` reads a register back through `at`, and `Feed` builds replies from whatever text the register holds. Nothing along that path checks the width, so a short or long entry only shows up later, when the program gets a reply it will not accept.

The cause is that the 16-character width is an invariant nothing enforces. I could pad or cut the text when a reply is built. That would hide the caller's mistake, and cutting would quietly change stored data. Checking when registers are loaded keeps every reply builder simple and reports the problem where it starts. So I am moving `SetRegisters` out of line. It walks every entry, and at the first one whose size is not `kRegisterWidth` it throws `ESimError` with the index and the size it found. Only after all entries pass does it assign. A rejected set therefore changes nothing. This check covers widths only. It does not say how many registers there are.

The header comment on `SetRegisters` needs to state the rule. The simulator's `Register`/`SetRegister` accessors get a note that a register takes 16 characters as the instrument stores them, with list texts reversed, and that any other width raises `ESimError`. I still need to confirm that `SetRegister` really goes through `SetRegisters`, or has its own check, so that the note is true.

For tests, I want the program's side written independently of the engine. A small helper builds a command frame: it sums serial plus payload modulo 256 and appends two hex digits and a carriage return. A checker accepts a reply only if it starts with ':' and ends with '\r', carries the right serial, and ends in the correct checksum. That checksum covers the characters from position 7 onward, so it skips the serial and the command character. My hand-worked Bluetooth frame confirms this. The expected sum subtracts the '2' from the payload sum. Using these helpers, I loop over registers 40 to 255. That range runs from the first address to the company name and includes two trailers beyond the 70 the program transfers. For each register the test reads and expects an accepted 30-character reply that echoes '3' and the register number. It then writes a reversed, space-padded 16-character text and expects an accepted echo of the write.

The Bluetooth test pins down the address form. An address entry is 13 characters wide with "000" in front, and the whole thing is reversed. Written to register 40, it reads back identically, with a hand-computed checksum of E1 on the command and A4 on the reply. The test also checks the last address and the last friendly name that a new instrument holds, because the program reads the Bluetooth tab from register 226 downward. A friendly name travels like any other list entry.

Finally, the refusal test takes `AllRegisters`, replaces register 255 with a short text, and expects `ESimError`. It then reads register 255 through a real frame and expects the original reply. That pins down both the refusal and the all-or-nothing behaviour. The test file needs `ESimError.h` for the exception and `<cstdio>` for `snprintf`.